When the app runs inside the engine host, URL launching and the network connectivity check skip the host's native plugins and use the system paths directly. When the host provides a messenger, both should go through its plugins so they behave the same way the host platform does.

Right now appMain only sets TZ and loads assets. Nothing connects to the messenger that comes in LumenAppArgs. So the UrlLauncher keeps whatever default it has, and connectivityProvider always builds a SystemConnectivity. Even when the host exposes plugins for these services, we never reach them. I want to install EngineChannels from the args early in appMain, before assets and anything else that might open a URL or read the provider. Right after that I'll register a ChannelUrlLauncher. connectivityProvider can then ask EngineChannels::installed() and return a ChannelConnectivity, falling back to SystemConnectivity otherwise.

I gate on both messenger and messenger_send_with_reply because the channels need replies, and a half-set messenger should fall back rather than break. Deciding inside the provider, not swapping the provider out, keeps the fallback in one place. A test should pin down that with neither callback, or with only one of them, nothing is installed and SystemConnectivity is used. With both set, connectivityProvider should yield ChannelConnectivity.